Pressing GO currently does nothing beyond showing help on a right click. GO should start the live data cycle: poll the sensor and show each pass until STOP or a failure. While the cycle runs, SEND, GET and the memory toggles stay usable, GO stays dimmed, and a double click must not start a second cycle.

Today CBF_ButtonGo only handles EVENT_RIGHT_CLICK for help, and every other event falls through to default. I'll handle EVENT_COMMIT so it reads the panel values with GetPanelValues and then runs GetData, which probably holds the blocking poll loop until STOP, a page change, closing or a link failure. Around that call I dim the buttons with SetButtonsDimmed(1, 1) so that GO is dimmed while SEND, GET and the memory toggles stay usable. Afterwards I undim them with SetButtonsDimmed(0, 0), whatever ended the cycle.

The tricky case is reentry. The cycle runs inside the callback, so a second queued commit (a double click) can be dispatched during GetData's waits, before GO shows as dimmed. Dimming alone doesn't stop that, because the event is already queued. A file-local g_goActive flag that makes a nested commit return at once is the simplest guard. Tests should pin down that GO is dimmed and SEND, GET and RAM are not during the cycle, that only polls go out, that the cycle ends within the pass of the STOP, and that GO is usable again afterwards.